The operator has no window for keeping the addresses that direct cards and envelopes go to. Right now there is no way to list, filter, add, change, delete or import stations. A run that finds stations without an address gives no place to type those addresses in. The operator needs an "Adresses…" window for all of this.

The Application object owns the windows that share the workspace: the card print window, the layout editor and preview, and the sheets window. Each is held in a QPointer, opened through a show method that brings it forward when it is already open, and deleted in the destructor. The new address book window fits this pattern. I forward-declare AddressBookWindow, keep it in an addressBook_ QPointer and delete it first in ~Application. showAddressBook then creates the window through bringForward with the workspace.

showAddressBook also takes an optional QStringList of calls with no address. When that list is not empty, I pass it to completeAddressesOf, which lists those stations first so the operator can fill them in. The default empty list makes a plain menu open do nothing extra. A test should check three things: a second call returns the same window, the calls passed in end up queued first, and closing the application deletes the window.